When a page's text runs past the edge of the chosen paper, for example a form longer than the paper or a wide right margin, the PDF output cuts that text off with no warning. Users should get every character on the page and be told when a page had to be made bigger than the paper. Separately, piping output into a reader that quits early, such as head, currently prints a "cannot write" error; that case should end quietly, as it does in the other programs.

In main, after model.finish() I call writer->finish(), reset the writer, and report any write failure with say("cannot write", ...), using strerror of the sink error, falling back to errno and then EIO. The PDF writer sets every page to the paper size, so glyphs past the right or bottom edge are lost. I am having the PDF writer size each page to fit its glyphs and rules and count how many pages it had to enlarge. A virtual on PageWriter that defaults to zero means the text writer needs no change. main reads that count before writer.reset() and, when it is above zero, prints a notice naming paper.name and the number of enlarged pages. Making the page bigger seems better than shrinking the text, since a shrunk page would not keep the printer's proportions.

For the write failure, I compute the error code once. If it is EPIPE I skip the message but still remove the partial output file and return exit_not_written, so the exit status stays the same. Tests should cover three things: a page longer than the paper that is enlarged, with the notice reporting the count; the page after an enlarged one going back to paper size; and a broken pipe that prints nothing on stderr.